Events need to be handed to the rules runtime, which edits them and hands them back, but there is no way to do that today. The runtime works with public event names and plain values. It needs "session_start" rather than "_s", integers for booleans, and arrays of flat dictionaries. After editing, the event has to come back as a normal internal event. That means the short name is restored, the origin is recovered from the "_o" parameter (defaulting to "app"), and the parameters are sanitised as usual. Tests should cover the round trip and the array flattening.

Today an APMEvent keeps its internal short name, such as "_s", an origin, timestamps and APMObjectParameters whose values can be arrays. None of that maps directly onto what the rules runtime expects in its APMPEvent. The runtime wants the public name, the timestamp and a dictionary of plain platform::Value entries. I need a conversion each way on APMEvent: editEvent() going out and a static eventFromEditEvent() coming back. The existing name maps, APMInternalToPublicEventNameMap and APMPublicToInternalEventNameMap, already do the naming. The way back should build through initWithOrigin rather than construct an event directly. That way parameters get sanitised in internal mode like any other event, and an invalid result comes back as nullptr.

Value conversion is the fiddly part. Doubles, ints and strings pass through unchanged, and a bool becomes an int64 of 1 or 0. An array is allowed only at the top level, and only as an array of dictionaries. Elements that aren't dictionaries are skipped. Inside each dictionary the entries are converted again with arrays disallowed, so nested arrays drop out. Any other value type is left out rather than failing the whole event. I'll write this as a recursive helper that returns an optional with an allowArray flag, since that puts the "no nested arrays" rule in one place.

For the return trip, the origin comes from a string "_o" parameter if one is present and otherwise defaults to "app". The previous timestamp is always 0, and the public name maps back to the short name when the map knows it. Names the map doesn't know stay as they are. A session event that goes out and comes back, for example, should carry origin "auto" again. Whether internal-mode sanitising keeps "_o" itself or strips it, and what it does with a parameter the runtime added, is up to initWithOrigin. The test should check that an added parameter survives, though I can't yet say for sure that it will. The header also needs to include the event_editing header for APMPEvent.

Tests should run under a ManualRuntime scope and an APMScopedMonitor. One test starts from an "_s" event with origin "auto" and checks the public name, the timestamp, the plain values and the "_o" entry. It then adds an integer parameter, converts back, and checks the name "_s", the origin "auto", a previous timestamp of 0 and the added value. A custom "my_event" without "_o" should come back with origin "app". A second test puts a purchase with an items array of one dictionary through editEvent and confirms it stays an array with one dictionary whose item_id is "a".